The CP1251 encoder reads the input text as 16-bit units straight through a char16_t pointer. A QStringView taken from a received frame can start at an odd address, and that misaligned read is undefined and may fault on strict platforms. Encoding has to work whatever the alignment, with the output unchanged.

Right now EncodeInto takes text.utf16() and indexes it as char16_t to look up each unit in the reverse table. For a surrogate pair it skips to the low half and emits one byte for the pair. When the view points into a network buffer at an odd offset, every u[i] is a misaligned 16-bit load. That is undefined behaviour and can trap on some architectures. Copying the view into an aligned QString first would fix it but costs an allocation on each encode. Instead I reinterpret the data as bytes and pull each unit out with a two-byte memcpy into a local char16_t. Compilers turn that into a single unaligned-tolerant load, so the hot loop stays cheap. Adding <cstring> covers memcpy.

The surrogate handling has to keep the same semantics. I read the current unit once into c. If it is a high surrogate and unit(i + 1) is a low surrogate, I advance i and reload c, so the table lookup still uses the low surrogate. The bound check i + 1 < n stays ahead of the peek. A lone high surrogate at the end still maps through the table alone. A test should encode from a view that starts at an odd byte offset into a buffer holding Cyrillic text and a surrogate pair. It should check the bytes match the aligned result and that the pair gives exactly one '?'.